The SDL host file has become a catch-all. Besides starting SDL and owning the window, it reads the key script, defines the form's font, the runtime (events, message boxes, files, timer, end of process) and the window system, and builds the platform objects. The runtime reaches back into the host for its display and config. That makes it hard to see, or change, which objects the program gets. The Direct3D object with its device types and optional trace has no clear home. I want the SDL layer reduced to window, events, message box and process exit, with the program's objects chosen and wired in one place. Behaviour must stay the same.

Today `SdlHost::Start` takes the whole `HostConfig`. It opens the key script with an ifstream, parses it with `ParseKeyScript`, remembers the script folder, brings up SDL and the window, and only then builds `SdlRuntime`, `SdlWindowSystem`, `SdlDisplayHost` and the platform objects through `MakeSdlPlatformObjects`. `SdlRuntime` lives in the same file and leans on the host from every side. `DoEvents` polls SDL itself and calls `host_.Display().Refresh()` on expose. `Timer` reads `host_.Config().fixedTime`. `MsgBox` calls `SDL_ShowSimpleMessageBox` with the host's window. `End` calls `host_.Shutdown()` and `_Exit`. The host owns the runtime, and the runtime needs the host's display and config. That loop is why nothing can be pulled out cleanly.

I'll turn the host into a thin SDL layer that knows no config and no program objects. `Start` takes only the error string. The host offers `ProcessEvents`, `WaitForEvents(timeoutMs)`, `ShowWindow`, `ShowMessageBox(title, text)` and `EndProcess(exitCode)`. A close request and an expose become two callbacks the host is given, `closeRequested` and `exposed`, instead of direct calls into the runtime and display. The runtime, font and window system move to their own files. A separate composing object reads the key script, starts the host, builds the runtime with the host and the fixed time, and builds the display with its options (windowed, vsync, script, capture folder). It connects the two callbacks to `CloseForm` and `Refresh` and makes the Direct3D and DirectInput factories. Alternatives the code suggests are leaving the runtime here and adding the Direct3D factory beside `MakeSdlPlatformObjects`, or handing the runtime a pointer to the display. Both keep the loop and let this file keep growing, so I'm not taking either.

Details to keep exactly. `ProcessEvents` still calls `CheckSignals` first. `g_inMessageBox` is still set around the SDL message box, since the signal handling depends on it. The parent window is used only when the window is shown. `EndProcess` still shuts down, flushes both streams, and calls `std::_Exit` so no destructor reaches a closed display. Closing files stays the runtime's job before it asks the host to end, which I still have to check in the moved runtime. The stderr line and the `HasScreen` check in `MsgBox` belong to the runtime too.

Edge cases. Events may arrive before the callbacks are set, so each callback is tested for emptiness before it is called. For the window match I'll compare against a stored `windowId_` rather than cast `WindowHandle()`. `windowId_` has to be filled in `Start` after the window is made, and that part of `Start` still needs a look. Reading the key script stays ahead of SDL start-up, so a bad script still fails before any window opens. The error text presumably comes from `ReadKeyScript` and may differ in wording.

Elsewhere, the includes shrink. fstream, sstream and `sdl_input.h` go, and cstdlib comes in for `getenv` and `_Exit`. The header declarations for the host must match the new surface. The main program and anything calling `host.GetPlatform()` or `RuntimeService()` have to go through the composing object instead. The display and keyboard likely need new constructors, since they used to read the config and script from the host.

The offscreen tests should run through the composed object and still pin down the existing behaviour. `Form_hWnd` equals the SDL window ID and the title is "Form1". Two pushed close events close the form only once. A message without a screen is one line on stderr, "Quillon: " plus the text with line breaks as blanks. A fixed time comes back from `Timer`. `End` keeps the lines already written to open files and exits with the given code.